Two guide tests take every level-2 section of docs/utilities.md to be a program. If the guide gains a level-2 section that is not a program, the program-count check and the per-program option check break or misreport. Only sections that really describe a program should count.

Today both the options test and the README run-command test build their program lists the same way. They walk guide_sections of utilities.md and push the title of every section whose level is 2. That ties the tests to how the guide happens to be laid out: any other level-2 heading, such as an introduction or a notes section, would be treated as a program. The ASSERT_EQ against 6 would then fail, or the options test would look for a usage that does not exist. A better mark of a program section is that it has a line starting with "Synopsis:". I'll add program_titles next to find_section in the shared helper header, so both tests use one definition and don't each copy the loop.

The check must be a prefix match at column 0 of a section's own lines, and a section counts once even if it has several Synopsis lines, hence the break. I still need to confirm that each of the six program sections in utilities.md actually has a "Synopsis:" line at the start of a line. Otherwise the count assertion of 6 in the README test would fail. The existing assertions should then pin down the behaviour unchanged.